The command-line conversion run can only load an input PC file whole, which is costly for long audio recordings that a decoder could consume a piece at a time. The run needs a way to hand out its input file as a piece-wise byte source. Read failures and refusals should still be reported to the user in the program's language, as they are for whole-file reads.

Today ConversionRun::read builds a session around a local prompter and calls ReadPcFile, filling a Bytes buffer with the whole file. The lower layer now has OpenPcFileSource, which returns a PcFileSource holding a Session& and reporting later read failures through that session's prompter. So I can't just open the source on a local session in a function and return it, because the session and prompter would die while the source still refers to them. I'll wrap the source in a small ByteSource (InputPieces) that owns a CliPrompter, a Session built on it with UseProgramLanguage, and the unique_ptr to the PcFileSource. The members are declared in that order so the prompter outlives the session, and the session outlives the file. size, read and failed just forward to the inner source.

ConversionRun::open takes the ReadLimitOf, opens Path through it, and returns nullptr when the file is refused, which the reader has already reported. A test should cover three things: a large recording decodes through the returned source; a missing or oversize file yields nullptr; a mid-read failure makes failed() true and later reads come back empty.